The alternate screens (Bayer, blue noise, line, adaptive, and the other non-Voronoi dither types) in the pass-2 kernel are being tuned for speed, but nothing checks that the tuned code still gives exactly the same output as the plain definition of those screens. The Voronoi screen already has this check. I want the same for the alternate screens, on the C++ backend: a pixel-by-pixel, bit-for-bit comparison against a straightforward evaluation. It should cover plate offsets, rotation, skew, distortion, aspect, the magnifier and specks, so that speed work on these screens cannot quietly change a pixel.

The reference namespace p2ref already has `VoronoiPixel`. The Voronoi test uses it to compare the kernel, pixel by pixel, against a plain evaluation built from the shared helpers. The alternate screens have no counterpart. The kernel's `KalvP2AltPlate` path now gets its clamps, floors, hash and smoothstep from select-based versions: `KalvP2Max`, `KalvP2Min`, `KalvP2Clamp01`, `KalvP2Floor`, `KalvP2Hash` and `KalvP2Smoothstep`. It also now takes the screen type, a packed frame and the intensity rather than the whole values struct. The comments on those helpers say they give the same values as the built-ins. I want a test to enforce that claim, not leave it to the comments.

So I am adding `AlternatePixel` to p2ref. It is written the obvious way, with `KalvHash`, `KalvSmoothstep`, `KalvClamp01`, `std::floor`, `std::fmax` and `std::fmin`, and it follows the order in which the screens are defined. It sets up the frame as the kernel does: the output UV from the output origin plus a half pixel, then the magnified UV, specks from `KalvComputeSpecks`, and the cell size from scale and height. The Bayer step is an eighth of a cell, at least 1. The edge half-width comes from `dotSmoothness`, clamped to [0, 0.10].

For each plate I apply the plate transform and the pixel offset. The tone is read at the plate's registered position, not at the raw output UV. The read point is the output UV plus the plate displacement scaled by the zoom, and the zoom counts only when `magZoom` is above 1.001. Then comes the aspect, with a floor of 0.01. When distortion is on, a per-pixel hash jitter is applied, seeded differently for each channel. After that come the threshold per screen type and finally a smoothstep, or a hard step when the edge half-width is negligible. Types that match no case, such as 0 and 9, keep a threshold of 0.5. The test includes them so the fallthrough is pinned down as well.

I reuse the existing helpers and do not copy the kernel's select forms into the reference. Copying them would make the comparison circular. The point is to check that the select-based clamps, the integer-conversion floor and the shared tone reads change no bit compared with the library forms.

The edge cases are the ones the helper comments call out. A NaN is ordered correctly only if the bound comes first in `KalvP2Max`. `KalvP2FloorSmall` is valid only for magnitudes below 2^31, and `KalvP2Floor` uses it only below 2^30, falling back to `floor` otherwise. The hash value after the 43758 multiplier stays below about 43759 in magnitude, since the sine is bounded, so `KalvP2Floor` always takes its fast form there. The zero-smoothness path and the smoothstep guard are different code paths, and both need to be exercised.

The test runs only on the C++ backend, since bit-exactness only makes sense against the same C++ arithmetic. It uses structured tones at 96 by 64 and loops over screen types 0, 2, 3, 4, 5, 6, 7 and 9 with three variants. Variant 0 is a near-default setup at scale 200. Variant 1 adds scale 9 with plate offsets, a rotation, a skew, distortion, a magenta factor and an aspect of 0.7. Variant 2 adds the magnifier off-centre, zero smoothness and heavy specks. Mismatches are counted, at most five are reported per run, and the total must be zero. In the same pass I am also adding two Voronoi configurations: tiny cells for the widest jitter, and soft hardness where dots merge early.